The code-point-to-UTF-8 byte encoding is written out twice: once as a private helper in the CSV reader and once inline in ToUtf8. The two copies can drift apart. Keep one implementation in the encoding module that both places use, and leave the output unchanged.

Today CsvReader keeps a file-local PutUtf8 inside an anonymous namespace. It writes one to four bytes for a char32_t at a raw pointer and returns the end. ToUtf8 in the encoding module has the same branch structure, with the same thresholds at 0x80, 0x800 and 0x10000, but it appends to a std::string. I move the pointer-based form into the encoding module and declare it in its header, because that form fits both callers. The reader fills a preallocated buffer sized per block. ToUtf8 can write into a four-byte local array and append the range. Making it return a std::string would force the reader to allocate for every character.

The behaviour has to stay identical. An unpaired surrogate still goes through the three-byte branch. The surrogate-pair combining stays in ToUtf8. After the move, the reader's source probably needs the encoding header included, so I need to check that. Tests should cover one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), an unpaired surrogate, and a CSV round trip through the reader.